Full-table scans spend too much time splitting rows into fields, and the cost grows with the number of columns. For every row the splitter works out again, column by column, facts that never change within a table: each column's type, its fixed size and offset, and its bit in the null mask. Its buffers also go through per-row bookkeeping. Scans of wide tables should get noticeably faster. The fields returned, their null flags and every corruption error, including its message text, must stay exactly as they are now.

Today `RowSplitter::Split` takes the `TableDef` and the row on every call. It reads the count byte through a `ByteReader` and checks mask bits through a `maskBit` lambda. It resizes a `std::vector<std::size_t>` of offsets and the fields vector for each row. Then, for each column, it branches on `ColumnType::kBoolean` and `IsFixed()` and calls `FixedSize`. None of that depends on the row. On a wide table this per-column work, repeated for every row, is what I want to remove.

I'll bind the splitter to one table. A constructor takes the `TableDef`, sizes `fields_` once and builds a compact per-column record. The record holds the kind (flag, fixed or variable), the mask bit already shifted, the column number, and either the first byte in the row or the index in the offset table, plus the fixed size. `Split` then only reads the row. I considered caching these per table inside the splitter while keeping the old `Split(def, row)` signature. That still needs a check on every call that `def` hasn't changed, and tying the splitter to a table is simpler. The cost is a lifetime rule: `def` must outlive the splitter, and the header comment has to say so. The offsets can live in a fixed array of 256 `uint16_t`, because the variable count comes from a single byte, so there are at most 256 entries. Storing offsets as 16 bits assumes a row is never long enough for an offset to overflow. That is probably guaranteed by the page size, but I still need to confirm it. The hot loops should copy the data pointers into locals, because writes to `Field` could alias members as far as the compiler knows.

While tracing the old code I found dead paths. A fixed column beyond `columnsInRow` is already absent by its mask, so the "row predates this column" rescue inside the fixed branch is never reached. The new check can go straight to the corruption error. Likewise `offsets.empty()` is never true, so `fixedEnd` is just `offsets[0]`. The overlap check can be folded into the decoding loop. Starting `previous` at 1 when the row has variable columns and at 0 when it has none, then testing `offset < previous`, reproduces both old conditions: the first offset must be at least 1 and the offsets must never decrease. I'll keep the error precedence, with overlap reported before running past the end. When `varColumns` is zero, `varCount` stays 0, so every variable column becomes null just as before.

A variable column whose index is at or beyond the row's `varCount` must still be reported as null, because the row predates it. That is the old `varIndex + 1 >= offsets.size()` test, rewritten against `varCount`.

Callers change too. `SplitRow` builds a splitter from `def`. `ScanFields` builds one per scan and can find its long-value columns once, up front, rather than checking each column's type on every row. Any other caller of `RowSplitter` needs a look. Separately, making the page visitor a template would stop each row from going through a type-erased visitor.

Tests should check that the new code gives the same fields and null flags as the old code for a range of rows. They need fixed, variable and boolean columns; rows written before fixed or variable columns were added; a table with variable columns whose row has a zero count; and rows long enough to need jump bytes, including a dummy jump. The error messages must also stay the same: an empty row, a row shorter than its mask, overlapping columns, a row that runs past its end, and a present fixed column that lies outside its row.